The "Control" button at the top of each chat page shows a generic title-bar menu icon from the platform style beside its label. The glyph means nothing for a chat and differs from style to style. The button should show only its bold "Control" text, the same everywhere.

Today ChatPage::buildcontrol gives m_chatcontrol an icon from style()->standardIcon(QStyle::SP_TitleBarMenuButton) and sets Qt::ToolButtonTextBesideIcon so the label sits next to it. That icon belongs to window title bars. Depending on the style it may be a small window-menu glyph, something else, or nothing. So the expanding, bold control button looks different between platforms and implies a window-menu meaning it does not have. I could ship a dedicated icon instead, but the button already reads clearly as bold text. Dropping the icon is the smaller and more predictable fix.

I will remove both the setIcon and setToolButtonStyle calls. QToolButton with no icon should fall back to drawing its text under the default style, but I need to confirm this on screen. If it does not, I will set Qt::ToolButtonTextOnly explicitly. With no other use of QStyle in this file, its include goes too. The object name, the expanding size policy, the "tag" property and the bold font stay as they are. A test under the offscreen platform should find the button by its "chatcontrol" object name and check that its text is "Control" and that it has no icon.